The print-process tests cover long programs, saved options and failure exits, but nothing checks the smallest possible job: a one-line program. A run that prints a single line should still produce a one-page PDF containing that line and end with status zero. For the record, the wall time of such a run should also be written to the test log, so the quickest print run's cost stays visible next to the benchmark that measures it.

Today the suite drives `dravon -p` through `Start`, reads the PDF back with the poppler tools via `PageCount` and `Tool`, and checks line placement and page counts on a long program. The minimal case is not covered. A one-line program could expose edge cases: an empty trailing page, a zero page count, or text that never reaches the page. I want one test that writes "G1 X1" with a CRLF ending into the work directory, runs `-p` on it, and asserts three things: exit code 0, with stderr as the failure message; exactly one page in the resulting PDF, which I expect next to the input as `one.pdf`, the same pattern the other cases probably rely on; and pdftotext output containing "G1 X1".

For the timing, I time only the `Start` call with a `QElapsedTimer` and print it with `qInfo`. I deliberately don't assert a bound, because wall time depends on the machine and would make the test flaky. Measuring is bench_print_run's job, and here the number is only logged. I log before the verifies so the time is recorded even when the run fails. The new slot needs a declaration next to the others, and the `QElapsedTimer` include has to be added.